Every message box the program shows in normal use is kept in memory for the box log, and nothing outside tests ever reads that log, so it grows for the whole run. Only boxes from test (record) mode should be kept; boxes shown for real should be forgotten.

Right now the header documents message_box_take_log() as returning the boxes shown, or in record mode the boxes that would have been shown, since the last call. So outside record mode each real box is also stored. Probably only tests call take_log, which means a normal session holds a record of every box ever shown and never frees it. Capping the log or clearing it at some point would only hide the growth. The log only has a use for tests, so the plain fix is to store a record only while record mode is on, whether turned on by message_box_set_record_mode or by set_dialog_test_mode(true).

The show path in the implementation needs to append to the log only in record mode, and I need to check whether any caller or test relies on real boxes being logged. One edge case: boxes shown before record mode is turned on must not show up in the log afterwards. A test should show boxes in record mode and check that take_log returns them in order and then comes back empty. It should also check that take_log returns nothing after record mode is turned off, which fits the new contract.